Picking an input or output device before joining or hosting should be remembered: it should not open any audio device yet, but hosting a room should open the chosen one. A later device change during the session reopens both devices, and that reopen should keep the earlier choice for the other device instead of falling back to the default. The test should cover all of this.

The existing test for a device change inside a session hosts with no device chosen, so after the switch it expects the untouched device to reopen with an empty id, meaning the default. That proves both devices are reopened, started, and keep mute and volume. It says nothing about a choice made beforehand. If SetInputDevice or SetOutputDevice called outside a session opened a device, or the engine forgot the id and reopened the other side with the default, the test would still pass. For each case I set the opposite device to "kept" before HostRoom. I check that the call succeeds, printing error().Text() if it fails, and that the fake device list shows no inputs or outputs yet. Hosting should then open that device with id "kept".

After the in-session switch to "dev2", the reopened side that was not changed should carry "kept" instead of "". OpenCount of 2 and the started, muted and volume checks stay as they are. The engine probably already stores device ids separately from the open streams. If it does not, it needs to keep both ids, open nothing outside a session, and use the stored ids both when hosting and when reopening.